Two gaps need closing. First, screen reader users cannot tell many controls apart. The check on accessible names covers only the main window, and within it only line edits, tables and progress bars. The dialogs (port choice, options, about, report, number and norms) are not covered at all, and spin boxes, combo boxes and text memos are never checked. Every control should carry a name and its control name, including in windows added later.

Second, starting the demonstration while the port search or the tree recording is running leaves both going. The search's gauge and captions then overwrite "ДЕМОНСТРАЦИЯ". Both should pause until "Связь".

Today the accessibility test builds the main window, checks a few values by hand (the CO edit's name and description, one button's description), then walks the window's children. It expects an accessible name only on line edits, item views and progress bars, skipping header views and anything named with the "qt_" prefix. It never asks whether a named control carries its object name as accessible description. It never looks inside a dialog. Spin boxes, combo boxes and plain text edits, which the options, number and norms dialogs are full of, go unchecked. The missing names and descriptions are probably really missing there, because nothing makes a dialog set them.

Fixing each dialog by hand would work until the next dialog is written. I want the naming to happen when any window is shown, so that no dialog has to remember it. The test should prove this not only for the existing dialogs but also for a bare QDialog made on the spot. That dialog holds a QLineEdit named "Edit99" with the tooltip "Проба", and after show() the edit should have "Edit99" as its description and "Проба" as its name. Since the naming now happens at show time, the main-window test has to call show() before checking.

The main-window test and the dialog test should share one checker. It walks all child widgets plus the window itself, since a dialog's own object name deserves a description too. It skips names with the "qt_" prefix. It reports a named widget whose description is empty, and a field without an accessible name. The field list gains QPlainTextEdit, QAbstractSpinBox and QComboBox, and header views stay exempt because the table carries the name. A field with an empty object name should still be reported by its class name. Comparing the result with an empty list makes a failure print every offender at once.

To reach the dialogs, I hook seams.onExec. The hook shows the dialog, runs the checker, records the object name, and hides it again. I open each dialog the way a user would: N11Click for the port, the N_Options action, ShowAbout, and the report, number and norms buttons. The recorded names must then come out as TForm2, TPagesDlg, TAboutBox, TForm3, TForm4, TForm8, in that order. That pins down that every entry point really reaches exec, so a dialog that silently fails to open cannot hide behind an empty loop.

For the demonstration, I start with the port choice set to All, start the tree recording with N9Click, and press "Связь". TimerSwz is then running, and one tick leaves Gauge1S above zero. After DemoClick, TimerSwz, TimerWatch and the structure page's Timer3 must be stopped and the gauge back at zero. A late ShowLinkStatus call stands for a word arriving from the search after the stop, and it must leave Label1S at "  ДЕМОНСТРАЦИЯ". That is the subtle case: stopping timers is not enough if a caption update already queued still writes. Pressing "Связь" again must restart the search and the recording and replace the caption, so nothing the user started is lost.

The same rule matters with a real adapter. While the demonstration runs, an adapter that is pulled and plugged back should stay closed, with no polling or receiving, until "Связь" opens it again. That belongs in the serial-port tests. The demonstration click and the link panel probably need to share one notion of "demo running", so that the watch and the status updates both consult it.